Unsubscribing a listener from the main thread waits for any callback already running for it, and Ctrl-C cannot break that wait. A stuck delivery therefore leaves the interpreter hung. Ctrl-C should end the wait and raise the usual error. The subscription should still be given up, and the running callback should finish on its own. Nothing that an interrupted wait set aside for an event queue should outlive that queue's last Python handle.

Today `unsubscribeSteps` calls `stopAndWait` or `waitWhileRunning`, and both block until the running callbacks end. Those waits are becoming breakable on the main thread: they return false, with the handler's error set, when Ctrl-C ends them. `unsubscribeSteps` will then call `letGo(bool callbacksEnded)` and raise.

That changes the shape of `letGo`, so the table unsubscribe in this file must take the flag. I ignore it there and post the table subscription either way. That posting probably does not itself wait for the delivery, unlike the rollover provider, which has to skip its library unsubscribe and keep the stopped listener. This still needs a look.

The event queues need care as well. A wait on a queue that Ctrl-C interrupts can leave something held back for that queue. The natural place to release it is the deleter in `queueHandle`, which runs when the last Python handle goes. I call `dropHeldBack(lent)` there, before giving the queue back to its owner and releasing the owner, so nothing refers to a queue that is no longer lent out.

Tests should cover several cases:
- a table unsubscribe interrupted by Ctrl-C while a callback is blocked, checking that the error is raised and that the subscription reference is gone;
- a later unsubscribe of the same listener;
- dropping a queue handle after an interrupted wait, checking that nothing held back remains.